The scratch file writer and the temp-folder choice are too trusting. A file with a second hard link, or a pipe or device at the scratch name, can be opened or written in place before it is checked. An unwritable XDG_RUNTIME_DIR is still chosen. When the per-user folder name under the system temp folder is taken, there is no usable fallback. Scratch writes should only ever touch the program's own file.

Right now `openForWriting` opens the name first with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and only then uses fstat to check for a regular file of this user. Opening a FIFO or a device already has effects, and a terminal could become the controlling one. A hard link to another file this user owns also passes the check, so an in-place write would change data under a different name. I'll lstat first and open only when the name is absent or holds our own file, meaning regular, owned by getuid(), and with st_nlink == 1. I'll repeat that test on the opened descriptor to catch a swap between lstat and open, and add O_NOCTTY. Anything else is replaced by a fresh file renamed over it and is never opened. The header comment has to describe this.

For `chooseTempFolder`, the runtime folder is accepted only when the user can write to it. When the private folder name is taken, a few fixed alternatives are tried, and they are always the same so the scratch file is found again at each start. Main should probably read the variables as bytes. Tests should check that a hard-linked file is replaced and its other name keeps its content, that a FIFO at the name does not block, and that the fallback choice is stable.